Several test files each carry their own small helpers for reading a file's permission bits, writing a file with a given mode, finding the default mode of a new file, taking a listing of a folder, and getting the id of a process that has ended. The copies have drifted apart: some follow symlinks and some do not, some mask the mode and some do not, and their default modes differ. The save-transaction tests should use one shared set of these helpers so that every test checks files the same way and a fix only has to be made once.

Right now the save-transaction test file defines its own modeOf (lstat, masked to 0777, -1 on failure), writeFile (an optional chmod, skipped when the mode is -1), newFileMode (0666 with the current umask removed), endedPid (runs a short sleep and returns its pid as a qint64), and snapshot (each entry's name, octal mode, and then a symlink target, a dir marker or the hex of its bytes). The save-safety, work-folder and session-journal tests each have their own versions with different choices: stat instead of lstat, an unmasked mode_t, a writeFile that always chmods to 0644 or never chmods, a pid returned as a QString, a snapshot that does not show symlinks. I am moving these into one FileCheck namespace and having every test use it.

In this file I drop the local copies, add a using-directive for FileCheck next to the one for PageMaker, and switch the two newFileMode calls, in commit and cutShort, to the shared newMode. I keep the names modeOf, writeFile, snapshot and endedPid unchanged at their call sites, so the rest of the file should compile against the shared versions as long as their signatures match. I could keep thin local wrappers, but that would bring the duplication back.

What I still need to check in the shared versions is what this file relies on. modeOf has to use lstat and return -1 or some other clear value on failure, because the snapshot lines here show symlinks as links and not as their targets. snapshot has to keep the exact line format, "name octal-mode hex", because cutShort builds its expected lines by hand in that format, for example "a.pdf 600 <hex>". writeFile has to leave the mode alone when no mode is given, since the session-journal tests call it with two arguments and this file passes -1 to mean no chmod. The save-safety test relied on a default of 0644, so whatever default the shared writeFile picks, those call sites probably need an explicit mode. endedPid needs one return type, so the callers that used the QString form may need a conversion.

No behaviour of the product changes here. The check is that commit and cutShort still compare the same modes and snapshots as before, including the case of a new file getting the umask-derived mode and a replaced symlink ending up at 0640, and that the other three test files still pass on the shared helpers.